This file's layout does not match what the project's formatter produces, so every formatting pass or check flags it and other edits pick up unrelated whitespace noise. The topic list for the diagnostic test is hand-aligned two names per line, and the short cases in DiagnosticRunnerStep are spread over several lines. I want the file laid out the way the formatter lays it out, as the neighbouring source and test files are being brought into line. Behaviour must not change: the same thirty topics in the same order, and the same state handling.

The file holds kDiagTopics, a table of thirty arithmetic topic names in test order. It is currently packed two strings per line, with padding so the second column lines up. DiagnosticRunnerStep switches on gDiagState. In state 0 it calls InitDiagnosticTestData and falls through to state 1. State 1 checks that gDiagProblem is between 1 and 30, sets gLessonChoice from gDiagList, sets gSection to 6 and returns true. State 2 returns false. Any other state reports an authoring error. Each short case body sits on its own line under its label.

None of this is a bug. It is a layout mismatch. The hand-built column alignment and the split case bodies are not what the formatter emits with the project's settings. So any run over the file rewrites these spots, and the result looks like a real edit. The other files I am touching need the same treatment: long calls get rewrapped near the line limit, and short statements get joined or split to match. That is probably one pass over the tree, and this file is simply part of it.

I will apply the formatter's output rather than invent a style by hand, so the next run is a no-op. For the table, that means one string per line. That also makes later edits to single topics easy to read. For the switch, the short bodies join onto their case labels: the init call plus the fallthrough attribute on case 0, the return on case 2, and the error call on default. Case 1 has several statements, so it stays a multi-line block. I am not tempted to restructure anything, such as turning the table into something else or reordering cases. That would turn a pure formatting change into a behavioural one.

The main risks are accidental content changes. The table must still have exactly thirty entries, spelled exactly as now and in the same order, because the topics line up with the test's problem numbers. The plan-of-study report text depends on names such as "REDUCING FRACTIONS" and "DECIMALS AS PERCENTS". The [[fallthrough]] attribute has to stay right after InitDiagnosticTestData in case 0, so the intentional fallthrough into case 1 is preserved without a warning. The default branch keeps the same message text. The bounds check on gDiagProblem is untouched.

For tests, nothing new is needed. The existing diagnostic tests compare report lines containing these topic names, and they should pass unchanged. Those tests are being reformatted themselves. That is worth confirming by running them after the pass. The other check is that running the formatter again over this file and the others leaves them unchanged.